When the plugin manager needs administrator rights to install or remove plug-ins, it launches itself again with elevation, but the elevated copy has no way to carry out the request. Installs and uninstalls into protected folders therefore cannot succeed. The elevated process should recognise that it was started as a helper and perform a single copy, a batch of copies, a single removal, or a batch of removals. In a batch, one failure must not stop the rest. It must report each outcome, or a readable error, in the form the requesting side already reads.

The requesting half of ElevatedTask already exists. It builds argument lists and list files, and removeMany is what the batch uninstall path calls for deferred paths. After that, the file ends at a "Worker side" comment with nothing below it. A process started with "--elevated-task" as its first argument has no code to recognise the marker, read its verb or act on it. The caller then checks the disk and finds the plug-in still there. So the request is sent and nothing answers it. I need isWorkerRequest and runAsWorker. Arguments arrive as the marker, then the result file, then the verb, then its operands.

I am dispatching through a small table of verb name, minimum argument count and handler, not an if-chain. That keeps each verb's argument requirement next to its name. Because matching is exact string equality, "remove" and "removemany" cannot shadow each other. An unknown verb, or too few arguments, falls through to one "does not understand" message. runAsWorker returns false only when the marker is absent, so the caller can continue its normal start-up. Otherwise it sets exitCode to 0 or 1. On failure it writes the error into the result file with CRLF line ends, since the requester shows that text as it stands. Where the program's entry point calls runAsWorker still needs a look. It probably has to happen before any window or other start-up work.

Copying reuses ZipExtractor::copyInto, so the elevated path places files exactly as the unelevated one does. For copymany the list file holds source and destination on alternating lines. I am pairing strictly by position. A pair with an empty member is skipped, and the pairs after it keep their own destinations. A stray odd last line is dropped. Each pair's outcome goes as "1" or "0" per line into a file beside the list, with the results extension the requester expects. The run itself returns success even if some copies failed, because the per-job verdicts are the real answer. An empty job list is the only failure at this level.

The list files may be written with any line ending, so I need a reader that splits on LF, CRLF or CR alike. It keeps empty lines in the middle, so the pair positions hold, and drops only an empty trailing remainder. For removemany, blank or whitespace-only lines are filtered out and every remaining path is tried. One plug-in held open by a host should not leave the others installed. The first failure's message is the one kept, with a hint that the plug-in may be open in a host. A delete that reports failure while the file no longer exists is counted as removed, since the caller's own check is whether the path is gone.

Paths normally arrive absolute. I am resolving them against the working folder, so a relative one does not hit the framework's absolute-path assertion. The single remove verb reports the full resolved path in its message.

Tests should cover several cases. Non-marker arguments must return false. An unknown verb, or "copy" with too few arguments, must give exit code 1 and the message in the result file. A CRLF or CR copymany list with one damaged pair must produce correct per-pair results without shifting. removemany must continue past an undeletable path, report the first failure, and ignore blank lines. An empty list for either batch verb must fail with its own message.